The mesh-loading benchmark does not reflect how the game loads meshes. Every timed load starts with memory the allocator has just handed back to the system, so each iteration pays to fault the same pages in again. The game keeps freed large blocks instead. The benchmark should run under the game's allocation behaviour by default, with an environment switch that restores the allocator's stock policy for comparison. The averaged time also hides what the very first load of a file costs, so that figure should be reported separately as well.

Today the file ends in BENCHMARK_MAIN, so the process runs with glibc's default malloc policy. In the load loop, each iteration resets the peak-RSS counter, reads VmRSS, loads the mesh through D3DXLoadMeshFromXA and computes peak_ratio against the mesh buffers plus the file size. Only file_MB, the triangles-per-second rate and that ratio come out. With the stock policy, blocks above the mmap threshold come from mmap and go back to the system when freed. Freed space at the top of the heap gets trimmed too. Mesh records and buffers this large probably fall into both cases, so every iteration probably measures page-fault cost for memory that the previous iteration already touched. The game does not run that way.

The allocator policy has to be in place before anything allocates, and BENCHMARK_MAIN gives me no hook for that. So I write main myself. It calls mallopt with M_TRIM_THRESHOLD at 512 MiB and M_MMAP_THRESHOLD at 256 MiB, then does what the macro did: benchmark::Initialize, a return of 1 if ReportUnrecognizedArguments finds leftover flags, RunSpecifiedBenchmarks, and Shutdown. I use an environment variable, CITYDRIVE_BENCH_MALLOC, for the opt-out rather than a command-line flag, because an unknown flag would make ReportUnrecognizedArguments fail the run. The comparison is an exact strcmp against "default", so an unset variable or any other value keeps the tuned policy. The file header needs to explain both the policy and the opt-out, because the numbers shift depending on which one is active.

Warm repeated loads are now realistic, but they still do not show what a cold load costs. That cost matters because the parser now reserves its record vectors and appends to them instead of resizing and zeroing. It matters too because buildMesh builds adjacency only when the caller asks for it. Both changes mostly affect how fresh memory gets touched. So I time each iteration from just after the RSS bookkeeping to just after a successful load, using steady_clock, and keep only the first duration as first_ms. The failure path returns before the timing is recorded, which is fine because SkipWithError already marks the run as failed. It only counts as a fresh-process load if that benchmark runs alone. An earlier benchmark in the same process will already have warmed the allocator, and the header comment has to say so and give --benchmark_filter=Load/binary as the example.

peak_ratio stays as it is. I should still check its meaning, though. With freed memory kept, VmRSS before the load already includes the retained pages, so the peak the load adds will probably read lower after the first iteration than it did under the default policy.

For checking, I want the first_ms counter to show up next to file_MB and peak_ratio. Running with CITYDRIVE_BENCH_MALLOC=default should restore the old per-iteration behaviour. Unrecognized command-line arguments should still make the binary exit with 1, as they did under the macro.